The SHA-256 code has to include the platform credentials header just to get the memory-wiping helper, so a hashing module depends on credential-storage code. Other users, such as the digest-printing tool, reach into the platform namespace for the same helper. The wipe routine should live somewhere neutral that any module can use without pulling in platform credentials.

Right now `SecureWipe` is an inline function inside `namespace platform` in the credentials header. On GCC-compatible compilers it runs `__builtin_memset` followed by an empty volatile asm with a memory clobber; on other compilers it falls back to a volatile byte loop. The hash file calls `platform::SecureWipe` in `RehashDigestPortable` and in `HashMessage` to clear `state` and the padded `tail`, and that is the only reason it includes the credentials header. I'm moving the function unchanged into a common header, `common/secure_wipe.h`, outside the platform namespace. The credentials header then includes that header, so `SecretBytes` and its other users still build.

In the hash file I swap the include and drop the `platform::` qualifier at the three call sites. Elsewhere, the `using platform::SecureWipe` declaration in the saved-password code goes away, and the `SecretText` destructor and `PrintDigest` switch to the unqualified name. I still need to grep for any other `platform::SecureWipe` callers. Behaviour doesn't change, including the early return on zero size. A test should check that the buffer is all zeros after the call and that a zero-length call does nothing.